Numeric settings are read differently depending on which part of the engine reads them. The engine startup accepts a float such as "1.0" as the number 1, but the shadows setting, the pixel shader macros and the texture "off" switches ignore floats or read them as 0. So a config file that writes "1.0" instead of "1" behaves inconsistently. A float far outside the integer range, or a NaN, also has no defined result at startup. Every reader should get the same answer: an integer as it is, a float's whole part held within the integer range, and 0 for anything else.

At present this file has its own SettingNumber helper. It returns GetInt for integer entries, static_cast<int>(GetFloat()) for float entries and 0 otherwise. ApplySwitch, the allocator sizes and the width and height all go through it. Other readers don't share it. The shadows reader only accepts kInteger entries. The pixel shader bank and the Off check call GetInt directly, which gives 0 for a float. The helper also has a flaw of its own: casting a float that doesn't fit in an int, or a NaN, straight to int is undefined. A value like 1e20 therefore has no defined meaning.

Rather than copy the helper into each reader, I'm moving the rule onto CSettingEntry as GetNumber and deleting SettingNumber here. An integer comes back unchanged. Strings, unset entries and NaN give 0. For a float, I truncate it and clamp it to INT_MIN..INT_MAX before casting. The comparison has to happen in double, because INT_MAX isn't exactly representable as a float: 2147483648.0f would pass a float comparison against INT_MAX and then overflow. The call sites in this file become plain entry->GetNumber() calls, and ApplySwitch still stores 1 only when the number equals 1. The shadows reader, the shader macros and the Off check all switch to the same call, so a "1.0" written in the config now means the same thing everywhere.

The tests should pin each branch of the rule:
- unset gives 0
- a negative integer is passed through
- 1.0 gives 1
- 2.5 and -2.5 truncate toward zero
- 0.5 gives 0
- 2e7 comes back exactly
- 1e20 and -1e20 clamp to INT_MAX and INT_MIN
- 2147483648.0f clamps to INT_MAX
- NaN gives 0
- the string "1" gives 0